The sample-disc test that cuts each movie out of a Selvanes disc image and probes it with FFmpeg writes the extracted file using the raw on-disc path as its name. Disc paths can hold characters or separators that make a poor host file name. The test should write each movie under a host-safe name, the same way the rest of the project names extracted streams, so it runs reliably.

Right now the FFmpegReadsSelvanesMoviesAsQuorvexDoes test finds the stream whose start_sector lies inside each file's sector range. It then builds the output path as dir.file(file.path) and cuts the sectors there. file.path is the path inside the disc image. That path can have directory separators, a version suffix, or other characters that the host filesystem won't accept or will read as subdirectories. When that happens, cut writes to an odd place or fails, and probe_media opens the wrong thing.

The project probably already has a sanitiser for this in the stream_names header: quorvex::safe_file_name. I'll include that header and pass file.path through it, rather than write an ad hoc replace in the test, so the test names files the same way the host code does. The ASSERT message keeps the raw file.path so failures still name the disc entry. It's worth checking that safe_file_name gives distinct names for the sample discs' movies, so two files don't collide in dir.